When the journal prints with rows made one at a time, each row is built with the texts of every column, and this happens twice: once to size the columns and once to lay out the pages. In the year view each text is made from its booking, so a long journal does a lot of needless work, including for columns that never print. Each pass should make only the texts it actually reads. Hidden columns should never be made. The printed pages must stay exactly as they are now.

Today `forEachRow` either walks `sheet.rows` or calls `sheet.rowAt(i)` for every index. `rowAt` has no way to learn what the caller needs, so the list side fills every column of the row. `placeColumns` then reads only the columns before `OVJ_COL_TEXT` whose `sheet.widths` entry is positive. The pages pass in `run()` hands whole rows to `row()`. Everything else that gets built is thrown away.

I'll give `rowAt` a second argument: a bitmask with bit c set for each column whose text the pass reads. The other texts may come back empty. A bitmask is cheap to pass through a `std::function`, all columns fit in an unsigned, and the list side can test it per column in `rowTexts`. Caching rows would defeat the point of making them one at a time, since a long list need not be held twice. The widths pass gathers the columns it measures from `specs`, skipping `OVJ_COL_TEXT` and any column with no width. It builds the mask from that set and then loops over the same set, so what it asks for and what it reads cannot drift apart. The text column is left out because it takes what is left, whatever its texts. The pages pass asks for every placed column in `cols_` plus the text column, even when the text column is hidden, because a long text still starts a new page. A small `bit()` helper keeps the masks readable.

Other things have to follow. The `rowAt` signature in the sheet struct changes, and its comment needs to say what the mask means. `kelqOVBuchungen::printSheet` passes the mask on to `rowTexts`. `rowTexts` gains a `columns` parameter that defaults to all bits, so its other callers keep full rows. The test helper that builds lazy sheets takes the extra argument and ignores it. The plain `rows` path ignores the mask, since its texts already exist.

The page-by-page test should pin two things. First, a lazy `rowAt` fills every column not asked for with a marker text. If either pass reads a text it did not ask for, the pages then differ from the whole-sheet layout. Second, the test records the sequence of masks it is called with, adding a mask only when it differs from the one before. It expects one mask for the widths pass, with the printed columns but not the text column, then one for the pages pass that adds the text column. The never-printed column is absent from both.